When a modal dialog is closed with OK or Cancel, focus often goes to some other program's window instead of back to the window that opened the dialog, and the user's window ends up behind it. Closing a modal dialog should hand activation straight back to its owner window, as standard Windows dialogs do. The owner should still end up re-enabled when the dialog fails to create or ends without EndDialog, and an owner that was already disabled before the dialog opened should stay disabled.

Today DoModal disables the owner and remembers that only in a local, ownerDisabled, so only DoModal itself can re-enable it, when creation fails or after the modal loop exits. EndDialog hides the dialog with ShowWindow(SW_HIDE) while the owner is still disabled. When the active window is hidden, Windows looks for another window to activate, and a disabled owner cannot take activation. So activation goes to some other top-level window, often in another process. By the time DoModal re-enables the owner, the dialog is no longer active, so the check that calls SetActiveWindow(owner) is false and nothing restores activation.

The fix is to re-enable the owner before the hide. For that, EndDialog needs to know which window DoModal disabled, so I am moving that state into a member, m_hWndDisabledOwner. A small helper, EnableOwner, enables that window and clears the member. Because it clears the member, the later calls are harmless when they run again: the one on the CreateFromTemplate failure path and the one after the loop. An owner is never enabled twice. An owner that was already disabled is never stored, so it is never enabled. I am not just moving the hide after the loop, because hiding before the loop wakes is what makes the dialog vanish at once. The cleanup after the loop now matters only when the dialog was destroyed or a quit message ended the loop. In that case the existing SetActiveWindow fallback still applies. The header needs the new member and the declaration.

Tests should check three things. After EndDialog, the owner is enabled and active. An owner that started disabled stays disabled. When creation fails, or the dialog is destroyed while the loop runs, the owner is re-enabled exactly once.